When a call's finish is held back and its record drops out of the log window before the hold runs out, the call's pending tool entry stays in memory until the held finish finally runs. At tens of thousands of calls a second, most held finishes belong to calls like this, so these leftover entries build up and the pending map grows with the call rate. I want such an entry gone as soon as its record leaves the window. The tool's counters (pending, error and the rest) must still settle exactly once, when the held finish comes due or when the monitor stops.

Today finishCallLocked marks a held finish on the record, records the held outcome in the call's pendingToolLogID entry, and pushes a heldEntry holding only the due time and the id. When runHeld or Stop pops that entry, finishDeferred looks up the record. If the record is gone, it falls back to pendingToolLogID, reads the stored heldState and calls finishToolCall, which erases the entry and adjusts the counters. So the map entry is what carries "which tool, failed or not" across the wait. That is why StartCall, when it evicts the oldest record and moves out its pending finish, cannot erase the entry yet: the queue would then have nothing to settle from.

The fix is to let the queue carry that knowledge itself. I give heldEntry a ToolStats pointer and a failed flag. finishCallLocked fills them from the pending entry when one exists and leaves the pointer null otherwise. With that in place, StartCall can erase the pending entry of an evicted record whose finish is held, right when it drops it. finishDeferred then takes the whole heldEntry. On the missing-record branch it settles straight from e.stats, and does nothing when the pointer is null. I pull the counter arithmetic out of finishToolCall into a static settleTool, so both paths share one body. runHeld and Stop each copy the top entry before popping it and pass it along.

I considered a cheaper route: keep the id-only queue and sweep stale map entries from time to time. That still lets the map grow between sweeps and adds a second source of truth. Carrying a pointer and a bool per queue entry costs little and keeps each held finish self-contained.

Edge cases. A held call whose record is still in the window when it comes due keeps its map entry and goes through the normal path, so it must not also settle from the queue. The record-missing branch only runs when the record has left, and only a held eviction erases the entry, so each call settles once. A call with no tool key has no entry, so its pointer is null and nothing settles. The ToolStats pointer has to outlive the wait. It is already kept in the map entries, so it is probably stable, but I still need to check that tool stats are never removed or reallocated while a held finish is queued. I also need to check how an evicted record whose finish was not held is handled elsewhere, and leave that alone.

A test should use a small window and a hold delay, then drive many finishes. It should check that the pending map shrinks as records are evicted, not when holds expire. It should also check that Pending drops and the error and success counts move exactly once per call, including for holds drained by Stop and for holds whose record is still in the window.